The door can only talk to a caller through the socket handle named in door32.sys. It cannot be run on a plain terminal or over standard input and output pipes, which is how some BBS setups launch doors and how local testing is easiest. The key decoder and output code should work with whatever link the caller actually arrived on. They should also stop reading the drop file's socket number directly.

Right now read_caller_input calls socket_recv on drop_file.caller_socket and checks socket_last_error on failure. wait_key calls socket_wait on the same descriptor and, when the wait fails, treats anything other than an interrupt as a hang-up. caller_flush does the same thing for writes. Because all of this is bound to a socket handle from the drop file, stdin/stdout or a terminal cannot be used. I am adding a caller link with its own read, write and wait calls. It keeps the last error in caller_link.last_error, because with a terminal or pipes the error is not necessarily a socket error that socket_last_error would report. With that, the key decoder no longer needs door/drop_file.h. The existing logic stays as it is: zero bytes read means the caller is gone, and would-block or interrupted errors are ignored.

Other code changes along with it. The play loop's socket_wait_two needs the caller's input descriptor and not the drop file socket. The connect message should go to the log and not the console whenever stdout is the caller's screen. Tests that used to put a bogus socket into the drop file should now point the link at it with caller_link_use_socket. They should still show that a failed wait ends wait_key with KeyNone and marks the caller gone.